On displays without compositing, the speech balloon is sometimes clipped wrongly. When a longer reply follows a shorter one, the new balloon is cut to the outline of the previous, smaller one, so parts of the text and frame vanish. Each balloon should show its full shape.

In SpeechBalloon::Place, when DisplayComposites() is false, I render the widget into a transparent ARGB image and turn its alpha mask into the widget's mask. The trouble is that render() respects the widget's current mask. That mask was set for the previous reply, so anything the new, larger balloon draws outside the old shape is dropped. The new mask then carries the old outline forward. Adding IgnoreMask to the render flags alongside DrawChildren makes the snapshot cover the whole widget. Clearing the mask before rendering would also work, but it could briefly expose the unmasked rectangle, and the flag avoids that.

While I'm in this function, I also handle the compositing case. There I call clearMask() and return early, so a mask left over from before can't linger once transparency is available. A test should show a short reply, then a longer one, with no compositing, and check that the second mask covers the full new balloon, including its tail at tailX_.